The engine's registry of late-bound callbacks is currently called "seams", and its manager slots carry terse plural names such as renderTargets, videos and fonts. That wording reads like test-only scaffolding and is unclear. Rename it project-wide to a clearer hook vocabulary so engine code and tests describe these callbacks consistently. The render-target test must keep checking that shutdown frees leftover targets.

Today every module installs its shutdown and query callbacks into the global seams object. For example, rtarget_StartUp sets seams.renderTargets.Count and FreeAll, and zgl_Destroy walks these entries through FreeManager, which takes a zglTManagerSeam. The rename touches the header, the struct type, the global instance and every manager field at once. Modules now install into hooks.renderTargetManager, hooks.videoManager, hooks.fontManager and hooks.textureManager. Some install functions also get StartUp names, so font_InstallSeams becomes font_StartUp and textures_InstallSeams becomes tex_StartUp. I could keep a compatibility alias for the old header or name. I won't, because partial naming would keep the confusion the rename is meant to remove.

In this render-target test, only the include and the two calls change. The test still deletes the current target and checks that the device returns to the back buffer and that one target remains. It then calls FreeAll through the hook and confirms that managerRTarget.Count drops to 0 and that First.next becomes nullptr. Every other file that includes the old header has to switch to the new one, or the project won't build.